The scheduled backup finds out whether clients are still logged in to an account set by running its own SQL against the client login log. That question belongs with the other client-log queries. Then the backup and any other caller can ask it in one shared place, without each repeating SQL against the log's tables.

This file already holds the client-log queries: LoadClientLog, LoadActiveLog (open logins, newest first) and ClearClientLog. They all work on a dataaccess::Connection. The backup code has its own HasClients. It counts T_ClientLog rows with Closed=0 and a DBName equal to the set code, going through link.AccListDB(). I move that query here as HasOpenLogins(Connection&, dbName). Taking a Connection rather than TLinkData keeps it in line with its neighbours, and this module stays free of the link. Because the name goes through SqlText, I need the SqlQuote include. Like LoadActiveLog, it lets DbError escape. BackUpOne already wraps its work in a try, so a failing count still ends up as a line for that set.

On the backup side, BackUpOne and RunScheduledBackups take a HasClientsFn instead of querying the log themselves. The caller probably binds it to HasOpenLogins on the account-list connection. An empty function skips the check. A test should pin down three cases: an open login for the code gives true, a closed one gives false, and a login for another DBName does not count.